When the worker thread for the List command cannot be created, the dialog stays broken. The port selectors were already disabled before the thread was started, so they stay greyed out. Nothing tells the user what went wrong, and the exception escapes from the button handler. A failed thread start should give the controls back and report the error through the usual error path, the same way other link failures are reported.

OnList disables each PortSelector, records m_currentPort, and then assigns a new std::thread to m_commandThread. The thread runs ListPage through a WindowListView and posts OnListDone back to the GUI thread with a queued invokeMethod. Creating the thread can throw std::system_error. Today nothing catches it, so the selectors stay disabled and OnListDone never runs, because that post only happens inside the thread. The exception also unwinds into the Qt slot machinery, which is a poor place for it.

I'll wrap the construction and assignment in a try block and catch std::system_error. In the handler I call OnListDone directly rather than re-enabling the selectors by hand, because it already holds the cleanup logic and I want one path for both outcomes. Calling it synchronously is fine here because we are already on the GUI thread. I still need to check that OnListDone is safe when m_commandThread was never started. If it joins unconditionally, it needs a joinable check, and that is worth verifying. After that I report through m_link.ReportError with "std::thread()" and the error code's message. A test should force thread creation to fail and confirm that the selectors are enabled again and one error is reported.